When a card grid gets its cell size after the heap has handed memory back, the first screenful of new cards is slow to paint. Each card image's pages fault in one 4 kB page at a time, about 18 us each on our virtual machines, which adds 10–15 ms per screen. Card painting on a widget also stalls waiting on the shared thread pool. New cards should paint into memory that is already resident, and the stalls should go away.

Today the card cache takes a spare image only when a card is painted, through takeSpare(). That image's pages fault in on the window's thread as render() fills it, roughly 80 faults per card. I want a call, made when a grid learns its cell size, that allocates spares of that size and ground up to the room the budget leaves beside the kept cards and spares already held. Spares of another size or format are dropped first, since the next card would let them go anyway. Only the images' addresses go to a pool worker, which faults the pages in without writing them. That way the images stay detached and render() still paints into them. takeSpare() hands out the last spare first, so the worker starts from the other end. A spare freed meanwhile only becomes resident again, which is harmless. The fault-in needs a new HeapTuning helper with a no-op fallback.

Separately, the whole-pixel check that turns off smooth pixmap scaling lives privately in the stock view. The brand card view needs it too, so I am moving it into CardPixmaps as one shared function. A test should pin down that spares fill the budget beside the kept cards, shrink as new cards take them, are dropped on a size change, and leave each card's pixels exactly as painted directly.